The fake settings store used by the tests cannot make a key open fail once the key exists. OpenKey only returns nothing when the path is missing, so code that opens the same key more than once (reading several values, or reading back after a write) never meets a later open failing. I want tests to be able to say "the first N opens succeed, every one after that fails," with the open count still kept as today. While in there, the fake's lookup helpers should read more simply without changing what they return.

Today FakeSettingsStore::OpenKey increments opens, looks up the path in keys and hands back a FakeKey or nullptr only depending on whether the path exists. A test can make CreateKey fail through fail_create and make writes fail through fail_writes, but there is no knob for opening. So a second or third open of an existing key always succeeds, and the code paths that handle that failure cannot be reached from a test.

I'll add an open_limit member to the fake, defaulting to 1 << 30 so existing tests behave as before, and have OpenKey return nullptr when the incremented count exceeds it or the path is missing. The increment has to happen first and unconditionally, so opens keeps counting every call, failed ones included. With open_limit set to N, calls 1 through N succeed and call N+1 onward fail. The header comment must describe exactly that. A per-path failure flag is the other option, but it cannot express "the first read works, the later one doesn't." A call limit can.

The rest is tidying with no change in behaviour. QueryString folds its two early returns into one condition, so a missing name or a value whose UTF-16 length plus terminator needs more than buffer_bytes still yields nullopt. QueryInt now reads through QueryString with the largest possible buffer, so there is one lookup path, and it still rejects text that from_chars cannot fully parse. CreateKey becomes a single expression and Get folds its two checks into one condition, with the same results, and Get still answers "<absent>" for a missing key or name. HasKey is being dropped from the header. I still need to check that no test calls it, or move any caller to Get or opens.

Tests should pin down the boundary: with open_limit at 1, the first OpenKey of an existing path returns a key and the second returns nullptr, and opens reads 2 afterwards. A missing path should still return nullptr under the default limit. QueryInt should still reject trailing garbage such as "12x".